The batch front end's Save does not follow the same rules as the window's Save. With -o DIR it places files through a path trick of its own. The world file from --world-file and the preview bitmap are written apart from Save's all-or-nothing step. A failure can therefore leave a new bitmap and terrain file beside an old world file, or the reverse, and a preview can end up half written. The wanted behaviour covers three things. Saving to a folder puts every requested file there, with the same bytes the window's Save would write. The world file is replaced together with the other two files or not at all. The preview is either the whole new canvas or the earlier file. Every file written is reported, and on failure the file that failed is named.

Today onSave calls saveOutputs, which replaces the bitmap and the terrain file together or neither, and the result names the first file that failed. The batch front end works around this. For -o DIR it builds DIR/NAME.dxf with pathInOutputDir and relies on Save rewriting the extension. It checks for clashing names by calling renameToBmp on that invented path. It pulls in cli/world_file.h and output/bitmap_writer.h, probably to write the world file and the preview itself after Save returns. That puts the world file outside Save's set, and the preview outside any replace-whole discipline.

The fix I want is for Save to take a description of where the files go and which extra kinds to write. onSave becomes onSaveTo with an empty request, so the window's behaviour cannot drift. The list of target paths comes from one place that both the command and the front end's clash check use, so -o and the clash message can no longer disagree. I prefer this to keeping the path trick and bolting the world file onto saveOutputs afterwards. A world file written after the other two files have been committed can fail on its own, which is exactly the mixed state I am trying to remove. The world file's target has to be committed with the others.

For the front end, Options keeps a single request in place of outputDir and worldFile. --world-file appends the world-file kind, -o fills the folder, and checkOutputDir calls findSaveClash instead of building a set of bitmaps by hand. readVerticalScaleBox leaves the anonymous namespace, probably because building the world file's numbers needs the vertical scale outside commands. I still need to check who calls it. The preview goes through savePreview, which must use the same temporary-file-and-rename path and keep the earlier file's mode.

The tests need to pin down several things. A drawing in survey/ saved to out/ must leave survey/ with only the drawing and out/ with exactly three files. The result must list bmp, ter and bpw in that order, and r.path and app.filePath must both be the terrain file. The captions must be Saving followed by Saved naming that path. The world file for the hill fixture must be exactly "0.0390625\n0\n0\n-0.0390625\n0.01953125\n20.01953125\n". A window Save of the same drawing must give a byte-identical bitmap and terrain file beside the drawing, and must write only those two.

For all-or-nothing, I block each of the three names in turn by making it a directory, after seeding the others with earlier contents. Each time I expect kWriteFailed with EISDIR, r.path naming the blocked file, an empty written list, and a caption naming the failure. The folder snapshot must also be unchanged, so no temporary file is left behind. For the preview, a normal write must replace an earlier file with the canvas bytes from writeCanvasBitmap. A missing parent folder must give ENOENT, a directory in the way must give EISDIR, each must report its path, and the folder must stay untouched.

The fault sweep also gets a second session: drop, convert, Save with the world file, then preview, with faults injected at every allocation and file call. After each faulted run, the three Save files must be all new or all earlier, the preview must be whole or earlier with mode 0640 kept, and nothing stray may remain in the folder.